Chunk light updates go out on the server-wide broadcast channel, so every connected player gets light for chunks they may not even have loaded. Light should reach only the players who hold the chunk, and nothing light-related should be broadcast any more. The arrival phase's tests still count broadcast light, and they need to check the per-player delivery instead. Separately, one chunk whose stored entities cannot be read should not stop a chunk arriving in the same tick from taking its entities in, and the failed one should still be retried later.

The arrival-phase tests count light today through `lights_sent`. It drains the fixture's broadcast receiver and counts the `ChunkLight` messages, and `light_messages()` simply returns that count. Light is now being routed to the players who hold a chunk instead of being broadcast. So that count will fall to zero and the tests will no longer measure what the phase actually delivers.

I keep the broadcast drain, renamed to `lights_broadcast`, and use it as a guard. Each time a test asks for light, it expects zero `ChunkLight` messages on the channel. The real count then comes from a watcher's mail. In `SetUp` I register a fixed `WATCHER` as holding the overworld chunk (0, 0, 0), and `light_messages()` returns how many chunks that watcher's taken light covers. Keeping the broadcast check matters: if light leaked back onto the broadcast channel, the test should fail rather than quietly pass. The comment about g++ 12 and `-Wmaybe-uninitialized` on the received item's variant still applies to the renamed drain, so the pragma stays around it.

There is an edge case here. Only (0, 0, 0) in the overworld is held, so light relit anywhere else (another chunk, or the dungeon domain) reaches no one through this fixture. The tests that call `light_messages()` need a look to confirm they are about the held chunk. Otherwise their expected counts have to change, or the fixture needs more holds. Each call also takes the mail, so counts are "since the last call", just as draining the broadcast receiver was.

The second part concerns how one tick's arrivals read their entities. They are read together. A chunk whose rows fail to decode should be skipped on its own, and its neighbour should still be taken in. The current test only covers a single bad chunk. It asserts that the population has no `loaded` entry for "overworld" at all, which says nothing about whether a good chunk beside it survives. I extend it. I store the bad entity at (0, 0, 0) and corrupt the data with the UPDATE. Only after that do I store a good entity at (1, 0, 0), so the corruption does not reach it. Then I make both resident.

After the first run, I expect one live entity (the neighbour's) and still exactly one log line naming domain "overworld" and `ChunkPos { x: 0, y: 0, z: 0 }`. Since the overworld now does have a loaded entry, the assertion has to become `loaded.at("overworld")` not containing (0, 0, 0). Then the failed chunk gets good data and is pushed onto the arrivals again. The retry should bring the live count to two, which shows the neighbour is not loaded twice and the failed chunk is retried.

The serving, relighting and pump tests change alongside this in the same way. Light is taken per player from the shared state, the broadcast channel is asserted free of it, and the chunk answer carries its own light. The arrivals phase itself has to be changed to send through the holders' mail and to handle entity-read failures per chunk. I still need to check that the phase code does both.